The logic that hides a proxy's user name and password when a proxy value is reported is built into the [Server] proxy validation message. Other places that need to show a proxy address without its credentials cannot use it. That logic should be reusable, so any message or log shows the proxy the same way, with the credentials hidden.

Right now ChybaProxy reads the proxy value with HodnotaServeru and then strips the credentials inline. It finds the last "@". If there is none, it keeps the value as is. Otherwise it keeps the scheme up to and including "://", but only when that scheme starts before the "@". Then it appends everything after the "@". The result, `bez`, goes into every error text built by the `nelze` lambda. The rule is correct, but it is stuck inside one function. Any other caller that wants to print a proxy without the user and password would have to copy it.

I am moving the same computation into a free function that takes the proxy string and returns the redacted form. ChybaProxy then just calls it. The behaviour stays the same in the edge cases. With no "@", the value is returned unchanged. A "://" that appears only after the "@" is ignored. With no "://" at all, `find` returns npos, so `schema < zavinac` is false and only the host part is kept. A password that contains "@" or "/" is still handled, because the split uses `rfind`. The other places that print proxies still need a check to see whether they should call the new function. Tests should cover each of those cases.